Moving shapes whose outlines are kept between draws still pay to resolve every outline row by row on every draw, even when the outline has no crossings, or when it could be resolved once and reused. Reusing outlines this way is only acceptable if the drawn pixels do not change: they must match full per-row resolving, a banded draw must give exactly the bytes of a whole one, and a kept outline must stay within the usual error bound of the exact area as the shape moves, turns slightly and shears. The scene-area tests need to pin all of this down.

Today drawnWith builds the band scene, draws it once with the given thread count and returns the buffer. BandsDrawTheSameBytesClipsIncluded uses it to check that three workers give the same bytes as one piece. A single draw never reuses a kept outline. The engine only works out whether an outline needs no resolving, or resolves it into the pieces of its boundary, once the outlines are used a second time, so the second-draw paths never run in these tests. I give drawnWith a draws count, defaulting to 1 so the existing test is unchanged. It draws that many times and keeps the last buffer.

The first new test covers the proof on its own. I turn the unions off with tvg::setOutlineUnions(false), so an outline the proof refuses is still resolved per row. Over 120 seeds it draws each scene twice: whole, banded, and whole again with tvg::setOutlineProofs(false). The proven buffer has to equal both the others byte for byte. Byte equality with full resolving is a fair demand here. An outline the proof accepts already has nonzero winding exactly where its area is. Under a non-flattening map its crossings stay the same and only the winding's sign may flip, and the accumulation should then sum the same values per row. I reset proofs right after each resolved draw and unions once the loop ends, so no later test inherits a switch.

The pieces path cannot be held to byte equality with per-row resolving. Pieces sum to slightly different bytes, and the composite test now has to draw its fresh scene three times for the same reason. So the second new test checks each frame against the exact area within kBound, as the other area tests do. Over 200 seeds the shape is drawn twice as it is, so the outlines are settled. It is then moved, turned by up to 0.02 radians and sheared by up to 0.01 across six frames. These are probably small enough that the outline scale stays the same and the first draw's outlines stay in use throughout, which is the point of the test. One seed in three uses contours on a coarse grid with level and upright sides, some wound the other way. These overlap, touch and run along each other. That is where crossing points computed from each segment's own parameter, and level stretches of boundary, are most likely to leave a gap or a double count. I report the worst pixel and the number of frames beyond kBound, so a regression shows how far off it is.

The third test keeps unions on, which is the default. It draws each scene three times, whole and with three workers, over 80 seeds, and requires identical bytes. The reason is that pieces, like proof answers, are settled before the geometry is published. Every band then gets the same device edges, so banding must not change the sum.

There are edge cases I want these seeds to reach. Mirroring transforms turn winding to -1 inside pieces. Even-odd fills have pieces tied to the rule they were resolved under. Strokes wider than 12 get a smaller path so the outline still fits. Tiny crossings sit within some ulps of the rounding of mapped points. The exact-area bound absorbs the slivers those leave.

Other files need work as well. The composite test's kept-coverage case has to run with and without unions, the benchmark needs a moving straight-star case with and without proofs, and the engine needs the per-geometry proof and pieces. The tests here only need the two headers for the switches.